The saver, the device test harness and the benchmark fixture each bring up their own Direct3D 8 device with a different set of present parameters. Tests therefore exercise a device that the saver never builds. All three should share one bring-up path, and the saver's global device pointers should be released in a fixed order without manual bookkeeping.

Right now InitiateD3D calls Direct3DCreate8 and reads the adapter mode. In full screen it probes 16-bit formats first, then fills g_PresentParams and calls CreateDevice. It does all of this against the raw globals g_pD3D and g_pDevice. The test harness and the bench fixture copy this by hand with their own formats and intervals, so the tests check a device that differs from the saver's. I want to move that logic into a shared routine in render/device_setup.h that takes a request (window, windowed, size, presentation interval) and returns a holder with the d3d object, device, params and caps. Each caller sets only what really differs, such as the immediate interval for tests.

Because the holder owns COM references, the saver's globals need to become ComPtr<IDirect3D8> and ComPtr<IDirect3DDevice8>, filled by std::move from the result. This header needs to include com_ptr.h. I should note in a comment that ReleaseAll frees the device before the d3d object. I still need to check ReleaseAll and every g_pDevice-> call site to confirm they work with ComPtr. Tests should cover the windowed client-area case, where width and height are 0, and the failure path, where nothing is left half-owned.